The mount reads the archive and its OMZ files once, when it is mounted. If either is replaced or rewritten afterwards, the mount goes on serving the old view or reading bytes that no longer match. Each open should notice a change and serve the archive as it is now, or refuse the file.

The platform layer can open, read, seek and size a file, but it has no cheap way to tell whether a name still leads to the same file version. The mount needs that on every open, and the question covers two cases. A path may have been replaced, which shows as a new device or inode. A file may have been rewritten in place, which shows as a new size or modification time. So I want one value holding device, inode, size and nanosecond mtime, comparable with ==, and taken the same way from a path (stat) or from an open File (fstat). Comparing size alone would miss a rewrite of the same length. Hashing the content would cost far too much on each open.

Some edge cases need care. A missing OMZ file is a normal state, since the default name may not exist, so ENOENT from the path lookup returns 0 with exists false. Any other failure returns the errno, with the stamp left empty. An unopened File gives EBADF. A test should check three things. Stamps of the same file match whether taken by path or by File. They differ after an append, after a same-size rewrite with a new mtime, and after a rename-replace. A missing path gives 0 and a stamp that is not present.